The nightly lottery draw ("/M") treats a single malformed line in a ticket file as fatal. The run ends with a runtime error, and that game's tickets are kept for the next run. Every later run then stops at the same line until the sysop edits the file, and the games after it are never drawn. A run that is killed partway through mailing is also unsafe, because it can mail some winners again or miss others. Every well-formed ticket should be drawn exactly once and every winner paid exactly once, whatever interrupts the run. Bad lines should be set aside for the sysop and should not block the draw.

Today each ticket file is renamed aside in one step and recreated empty if it existed. PayTickets then parses the whole moved file before sending any mail. A bad line makes ParseTickets fail, so the run ends with the moved file still in place, and the next run reads it again and fails at the same line. After the wait of kSettleMs, CarryOverLateTickets moves any bytes appended past the processed size back into the live ticket file. The moved file is removed only after all of its game's winners are mailed. If a run dies during mailing, the next run redraws the whole file, and winners already mailed are mailed again.

The root cause is that the moved-aside file holds tickets until the very end, so "drawn" and "paid" are not recorded anywhere. I want a single state file per game, lotteryN.drw, that moves through two forms, each installed by one rename. The first form holds tickets that have not been drawn yet. The second is a pay list: "PAY", then "-" or "SENDING", then the record numbers still owed. Once the numbers are drawn, the tickets are never consulted again. Each mail sent removes its winner from the list, and the file goes away when the list is empty. An alternative would be a separate log of paid records, but then two files must agree with each other. A single file replaced by rename stays consistent.

The awkward edge case is a kill during a send. I mark the first winner SENDING before mailing and treat a leftover mark as already paid, because paying twice is worse than a lost mail. If the send fails with an error, a guard clears the mark as the run unwinds so the next run retries. Lines that do not form a ticket go to lotteryN.bad. They are reported on the console and on standard error, and the rest of the game is drawn normally. With reading now done after the settle wait, the late-carry function is no longer needed, and the header comments need rewriting to match. MailWinner should take a record number, since the pay list holds only numbers.

Tests should cover a game with a bad group and a truncated ticket. They should pin that the valid tickets are drawn, the exact ".bad" content, the console report, the empty ticket files, and that no .drw is left behind. A second run should draw only newly bought tickets. Further tests should cover a leftover pay list, which is finished without redrawing, and a leftover SENDING mark, which is never resent.